A shared record's backing file is created sparse and written through a shared memory mapping. When the disk fills up, a write into a page that has no block behind it does not fail cleanly: the process is killed by SIGBUS. Opening a record and replacing its bytes should instead report that there is no room, as a FileError that names the file and gives the reason, and the process should keep running. The file should still stay sparse, so that records take only the space they use. A failed write should leave the previous record readable.

Today the constructor sizes the file to kFileBytes, which is the 4096-byte header plus two slots of kSlotBytes (4 MiB), and maps it MAP_SHARED. Write chooses the inactive slot, zeroes that slot's generation and memcpys the bytes straight into the mapping. Nothing gives the pages any disk blocks. The first store to a hole on a full filesystem can only be reported as SIGBUS, because a store through a mapping has no way to return an error.

My fix is to reserve blocks with posix_fallocate before anything touches the pages. It returns an error number rather than setting errno, so I pass that value straight to strerror. Reserving both full slots at open would throw away the point of kSlotBytes being sparse, since every record would cost 8 MiB. So I reserve the header plus a modest kReservedSlotBytes (64 KiB) of each slot at construction. Write then reserves bytes.size() for its slot only when the record is larger than that. Ranges that already have blocks cost nothing, so a slot pays for its reservation once and later writes to it get it for free. Catching SIGBUS would be far messier. Switching to pwrite would change how the mapping is shared with readers.

The reservation in Write happens before the slot's generation is zeroed. If it fails, the current slot and header are untouched and readers still see the previous generation. I still need to check that the existing too-large check in Write runs first, so an oversized record keeps its old error. SlotOffset promotes the slot index to 64 bits before it multiplies. The error message needs the file name, so the constructor now stores it in a new member, file_, and the header comment on Write should mention the no-room case. On a failed reservation the constructor closes fd_ before it throws, the same way the sizing failure already does.

Tests should check three things. A fresh record has blocks allocated for the header and the first kReservedSlotBytes of each slot. On a small, nearly full filesystem, a write larger than the reservation throws FileError naming the file, and a Read still returns the earlier bytes and generation. Writes within the reservation keep succeeding there. Opening a new record with no room left should throw the "cannot reserve room" error.